While files are being extracted, every progress line goes straight into the rich edit information window, and the control redraws at each change. For archives with many entries, updating the window costs more than writing the files, so the installation is slowed by its own log. The log should keep up cheaply during extraction. It must still show every line in the right order, with error lines highlighted as before and normal lines in normal style. Everything must be on screen whenever the user can look at it: when a message box opens, when the summary appears, or after a fatal error.

Today `writeLine` handles every line the same way. It moves the caret to `endOfText`, sets a character format on the selection, and replaces the selection with the text. For error lines it then resets the format to auto colour without bold, and finally inserts "\r\n". That is several messages to the rich edit per line, and each insertion makes the control lay out and repaint. During extraction one normal line is written per entry, so the repaint cost grows with the archive and ends up larger than the actual file writing.

My plan is to collect normal lines while `state.extractionRunning` is set in a fixed wide-character buffer of `pendingCapacity` (16384) characters. The buffer goes into the control as a single `EM_REPLACESEL`, which means one insertion and one redraw per flush. I considered keeping one insertion per line and only switching redraw off and on around the extraction. That would still leave the per-line message traffic and layout work, and the window would freeze until the end. Batching cuts the insertions themselves, and the window still updates at the pace of `FrontEnd::pump`, which already throttles itself to `pumpIntervalMs`. So I flush in `pump` just before `pumpWaiting`.

The flush only works if the batched text comes out in normal style. `EM_REPLACESEL` uses the format at the caret, and after an error line the code already resets the caret format to auto colour and clears bold. I move the `EM_SETSEL` to the end into the error branch, right before that reset, so the reset applies to the real end of the text. Error lines never wait in the buffer. `writeLine` flushes the pending text first and then writes the error line directly, so the order of lines in the log is kept. The same applies to any normal line written while no extraction is running.

There are some edge cases in the buffer arithmetic. Each line needs its length plus two characters for CR LF, plus one more for the terminator that the flush writes. If `pendingLength + length + 3` would go past the capacity, I flush first. If one line alone can never fit, it falls through to the direct path. The flush returns early when nothing is pending or when `infoWindow` is null. It also resets `pendingLength` before it sends, so a reentrant message cannot insert the same text twice. The first-line clearing of the window still runs before any buffering.

Flushes also have to happen wherever the user must see the full log. That means in `onInstall` right after `installInto` returns, at the start of `showSummary` and `waitAfterFatalError`, and in the shared `messageBox` helper in the other file, so a prompt never covers a log that is missing lines. To make that possible, the flush function sits outside the anonymous namespace and is declared in the front-end header. `insertText` gathers the repeated select-then-replace pair into one helper.

Testing is trickier now that the window lags the extraction slightly. The UI harness gets a waiting `pbmin`, which polls up to 20 s instead of reading the progress bar once, and a `windows` step for listing top-level windows. A test should run an extraction with many entries and check that the progress bar and the final log arrive. It should use `fmt` to check that normal lines are auto-coloured and not bold and that error lines keep their colour and boldness. It should also check that lines written around an error stay in order and that the whole log is visible when the summary or a message box appears.